Today the only way to get a mono sound that holds one channel of a stereo sound is to copy that channel. Callers that only need to read one side of a shared document sound pay for the copy and the memory it takes. We want a mono sound that reads one channel of another sound in place. It must keep that sound alive for as long as it lives, and it must never change the channel. If it is asked for a channel to change, or its channel is taken, it makes its own copy first and leaves the owner untouched. Separately, the helper that rewraps a sound with another number of bytes per sample should be available beyond the one file that uses it now.

MonoSound holds its channel in a WavePtr, a unique pointer, and the mutable GetWave and TakeWave both hand that pointer out freely. There is no way to point at a channel owned by another sound. I want a constructor that takes a shared_ptr to the owning sound plus a reference to one of its Waves, and keeps the owner alive through a new member. I could have changed the member to a shared pointer or a variant, but that would touch every use of wave. Instead I keep the WavePtr, put the borrowed pointer into it with a const_cast, and release it unfreed in the destructor whenever owner is set. The const_cast is only acceptable because every path that could modify or hand out the channel goes through Unshare first.

Unshare copies the wave with CreateWaveCopy and releases the borrowed pointer without freeing it. It then adopts the copy and drops the owner. If the memory cannot be had, EmptyIfNull gives an empty wave rather than a null one. The non-const GetWave moves out of line and calls Unshare, and TakeWave calls Unshare before its exchange. The const GetWave stays a plain read of the shared channel. SharesChannel lets callers ask which state a sound is in.

The rewrap helper in the wave-properties code moves into the sound module as WithBytesPSample and is declared in the header. The test helpers ValuesOf and ChannelsOf move to support/Signals.h. A test should pin down several things. The shared sound reads the owner's exact Wave pointer and raises use_count. A mutable GetWave yields a different pointer, ends sharing and drops the count back. TakeWave returns a copy. Destroying a sharer leaves the owner's data intact.